The JRC receiver emulator lets its tuning knob be turned in remote mode too. A real receiver in remote ("H1") locks its knob, and the NRD-545 does so only while its dial lock "DD1" is on. A dial in those states should move nothing and send no frequency report, so that tests match real hardware. The control help should say so.

Today `JrcEmulator::dial` calls `setFreq(hz)` every time. If the knob actually moved, it can also send a frequency report while reporting is on. The header comment even says the knob works in local and remote, which the hardware does not. I add a guard at the top of `dial`: if the knob is locked, it logs "dial <hz>  ignored (remote)" through `note` and returns before anything else happens. I make the lock test a virtual predicate instead of checking `remote` inline. The base class returns `remote`, and the NRD-545 override returns `remote && dialLock == 1`, because its knob stays free in remote while the dial lock is off.

The help text for `dial` should explain both cases. A test should pin down that in remote, a dial with reports on leaves `cur.hz` alone, puts nothing on the line, and logs the "ignored" line. The panel tests that used to dial while the receiver was held in remote will need to set `cur.hz` directly instead.